The AI's weight for a unit is held in an int and capped at one billion so it fits. The AI multiplies these weights by squared distances and adds them up, which can overflow, and the cap makes very heavy units weigh the same. The weight should be 64-bit and uncapped.

Today unit_threat_value computes armour times hit points (def 1 times hp) in a long long, but it returns an int. A unit with no armour or no hit points gets the base value: 20000000 for caster classes, 10000000 for the rest. Below the base it returns base / v. At or above the base it returns v*100/base clamped to 1000000000. The clamp exists only so the result fits in an int. The AI scales these weights by squared distances and sums them, so an int result overflows there. I will return int64_t, keep the same branches, and drop the clamp. The declaration in the header changes to match. Callers such as heaviest_enemy should compare int64_t values, and any other caller that stores the result still needs checking.

For the large branch I divide in double and multiply by 100, then truncate. This avoids p*100 overflowing int64 when armour and hit points are both large. The cost is that the result may differ by one from integer arithmetic near exact multiples. Tests should pin the zero base, the caster base, base/p, and a large product that goes past the old cap.